During a table walk that defers index upkeep, every deferred post re-reads the secondary index files to check they can be written at the end. It also finds the table's marker file afresh on each begin or end. Walks that post many changes pay this cost again and again. Each check should happen once per walk, and the marker's name should be found once per table.

Today DeferToWalkEnd calls PlanSecondary on every index in `ends` for each post it defers. It does this to refuse the post early if the end could not rewrite that index. Nobody else changes those files during a walk, so after the first success the answer is already known. I will keep, in Table::Impl, the positions found writable this walk, and plan only the ones not yet in that list. The list has to be cleared in ApplyWaiting together with waitingIndexes and the other per-walk state, or the next walk would trust stale checks.

The marker is handled the same way. The free functions BeginUpkeep, WriteUpkeepJournal and EndUpkeep each work out the .XRB path from the table path. They become a MarkerFile object that finds its name once, in any letter case, and that Impl holds. Impl's `marker` pointer still has to be constructed where the table opens, and any remaining callers of the old functions need a look.

A test should post several deferred changes in one walk and check that each index is planned only once. It should also confirm that an unwritable index still refuses the first post, and that a second walk checks again.